The volume column's tone portamento (F0–FF) does not behave like effect 3xx when it sits on a row that has a note. The channel jumps straight to the new note's pitch and so never glides. Songs that put portamento in the volume column then sound wrong. Wanted: Fy on a note's row glides exactly as 3xx with speed 16·y does, tick by tick, and shares its speed memory.

Today startRow treats a row as a tone-portamento row only when the effect is 3 or 5. On such a row it skips taking the cell's instrument and note into the channel. A cell whose volume byte is 0xF0 or higher does not count. The new note is therefore taken at row start and the channel gets its period. The volume-column handler for case 0xF then only holds back the note restart and sets the target to notePeriod, which is the period already reached. The old comment says as much, and the existing test expects the period to land on the note at once. I will define a named constant for 0xF0 and also mark the row as a tone-portamento row when cell.volume is at least that value. This reuses the path effect 3 already takes, so I don't need a second mechanism.

The volume-column handler still needs a look. It should clear kUpdateFrequency as well as kUpdateStartNote, so the row neither jumps nor restarts, and the target should come from the row's note as with effect 3. A test should run the volume-column form and the 3xx form side by side. It should compare period, voice and sample position on every tick in both linear and Amiga modes, cover a row that has an instrument and F0 reusing the speed 3xx left, and check that the period truly glides.